Colour profiles are judged differently depending on where they enter the PDF. The PDF/A output intent accepts any file whose header bytes name the right colour space. Embedded image profiles use a shorter size limit. Neither looks for the ICC signature, even though the code that picks usable profiles does. Profiles and the text layer's font are also compressed by separate copies of the same zlib code. Every path should accept or reject a profile by one rule, so a file with no ICC signature is never embedded. Compression should behave the same everywhere.

In this file, systemProfile reads the sRGB or CMYK profile from disk. It accepts the file if it has at least 132 bytes and bytes 16 to 20 read "CMYK" or "RGB ". It never looks at the "acsp" signature at offset 36. describeDocument then compresses the sRGB profile with a local deflated helper: compress2 at level 9, throwing "zlib cannot compress a colour profile". The image writer's profileSpace has its own header check, with a 128-byte floor and no signature test, plus a second copy of that compress2 block. The text layer has a third copy. The imaging code already has profileComponents, which checks the size, the signature and the colour space together. It is just not reachable from here.

I want one definition for each job rather than a fourth copy. I will move the declaration of profileComponents into the imaging header that also declares ImageFormat, so the PDF writers can include it. I will add deflatedWhole to imaging/deflate.h. It takes a pointer, a size and a description, uses Z_BEST_COMPRESSION (the same as level 9), and names the description in its error. systemProfile then compares profileComponents with 3 or 4. Its error message stays as it is, and describeDocument drops the local helper and its zlib include. profileSpace returns null when the count is 0 or differs from the image's components.

Some behaviour changes, and tests should pin it down. A system profile without "acsp" now fails with the existing "cannot be read" message. Image profiles of 128 to 131 bytes, or without the signature, now get no ICCBased space. The font error text becomes "zlib cannot compress the text layer's font". A test should feed a header with the right colour space but no signature to both paths, and round-trip a compressed profile through zlib to confirm the bytes come back unchanged.